The example subscriber clients have no reliable way to wait for events that arrive on listener threads. Main cannot tell whether the stub is known yet, how many deliveries have come, or whether the stub has ended the subscription. Delivery lines printed from several threads can also interleave or appear out of order. I want a subscriber to wait until it is live, then until a given number of deliveries has arrived, with a timeout, and to stop early if the stub ends the subscription. The numbered output should then be deterministic and usable for testing.

Today this file holds shared helpers for the clients: print functions such as print_cancel that format and flush to stdout, and the command-line parsing of domain, stub host, stub id, text and count. Subscription callbacks run on listener threads. Main has no shared state for waiting on them, so the choice is between sleeping or polling. Neither is reliable, and prints from concurrent callbacks race with each other.

I'll add a small class that holds a mutex, a condition_variable, flags for live and ended, and a delivery count. The callbacks call live(), arrived() and ended(). arrived() takes a printing lambda and calls it with the incremented count while still holding the lock, then flushes. That keeps the printed numbers in the same order as the count, which is the property a test will check. wait_live uses wait_for with a predicate over a double-seconds duration. For wait_count I want the timeout to measure silence rather than total time. A long run of deliveries should not fail just because the whole run takes longer than the timeout. So the loop re-arms on every change to the count and times out only when nothing new arrives within in_seconds. It also wakes on m_ended and, if the subscription ended, returns whether the count was reached. So it can return true even after the stub has ended things, if enough deliveries came first. A single deadline would be simpler but would reject slow-but-steady streams.

This needs the chrono, condition_variable and mutex headers. The client programs probably have to construct this object, wire their callbacks to it and call the waits. They need a look. A test should cover these cases: the count lines print strictly in order under concurrent delivery; wait_count returns false after a silent timeout; it returns early when the stub ends the subscription short of the count; and wait_live times out when the stub never becomes known.